The output curve should compute its gamma and "dali" powers by itself instead of relying on the maths library, so that it can be built without libm. Doing so must not move any output byte: for every gamma in tenths from 1.0 to 4.0, and for the dali shape, each level's byte must stay exactly what the standard pow() gives.

The existing tests check OutputCurve::byte against a few hand-worked cases, such as Dali with range 20–230 at level 128 giving 27. The curve probably gets its values from std::pow today, either t^gamma for Shape::Gamma or 10^(3(t−1)) for Shape::Dali, which ties the code to libm. I want the curve to carry its own power routines. Hand-worked spot checks are too sparse to catch an approximation that is slightly off and flips a single byte at a rounding boundary, so I will write an exhaustive comparison against the library instead.

The new test builds a curve for each tenths value from 10 to 40 as a gamma, and uses 41 as the dali case, all with range 3 to 250. For every level from 1 to 255 it computes t = (level−1)/254 and the reference f using std::pow, then asserts that the byte equals 3 + floor(f·247 + 0.5 + 1e-9). The small epsilon keeps exact half-way cases from depending on the last bit. I use ASSERT_EQ with the tenths value and level in the message, so the first mismatch stops the whole test and shows which gamma and level failed. The test file needs cmath for this, and the implementation file still needs checking to make sure it no longer pulls in libm.